On the calculation sheet, a condenser's vapor-side pressure drop shows as a dash, and its unit is left blank. The rating condenses the whole vapor side at the inlet's saturation temperature. A large vapor-side pressure drop lowers that temperature by the outlet, so the rated duty can be optimistic, and the printed sheet gives the engineer no way to tell. The sheet should print the vapor-side pressure drop with its unit. When the saturation-temperature fall it causes is a significant share of the LMTD, the sheet should also print a warning note that states the fall.

In BuildSheetData the condensing case now blanks, among other slots, the vapor-side pressure drop: d[27] is set to kDash and u[20] to an empty string. The reason is that a condenser's hot side isn't checked against the allowed pressure-drop window. That reason is fair as far as the window goes, but it also throws away information. The rating uses one saturation temperature, the inlet's, for the whole vapor side. With steam at modest pressure in a small coil, the vapor can lose enough pressure that the outlet saturation temperature sits well below the inlet's. The only note the sheet prints is d[66], the condenser's vapor-connection note.

First I print the number. d[27] becomes shown(Q::PressureDrop, uDpH, r.PressDropHS, pDrop) in every case, and u[20] gets its unit text unconditionally. The other condensing dashes stay as they are. I'll put a comment there saying the value is printed but not held to the window, so nobody "fixes" it back to a dash.

Second, I add the warning. The engine's RunCondensing already works out SaturationDropHS inline: it looks up the saturation temperature at the inlet pressure and again at max(pIn − drop, 0), then takes the non-negative difference. I'm moving that calculation into a free function, SaturationFall(fluids, vapor, pIn, pressureDrop), in the engine, and RunCondensing will call it. The sheet calls it too, with rec.FluidHS, rec.PressureHS and r.PressDropHS. I could read r.SaturationDropHS instead. But records that were saved earlier, or built by some other path, may not have it filled. Recomputing from the record's own inputs is more robust, and using the same function keeps the sheet and the other-results dialog consistent. The threshold is a named share of the LMTD, kSaturationDropShareOfLmtd. The caption says "more than 10 %", so that constant must equal 0.1, and the dialog's VaporPressureDropWarning probably uses the same constant; I need to check that.

The fall goes in d[65] as a temperature difference, using the LMTD's unit and precision, with the unit name appended. I still need to confirm that slot 65 is free for condensers. The caption is a new built-in entry added at the end of kBuiltInCaptions, indexed by RptVaporPressureDrop. That enum value has to be added and kCalcRptCount raised to match. Language files may also want the entry.

For layout, the notes section now handles two notes in a small table: the vapor-connection note at one line, and the warning at three lines, since its long caption wraps. Band height scales with the line count, and empty notes are skipped, so liquid results are unchanged. Edge cases: an outlet pressure below the saturation table's lowest row clamps to that row, so the fall is never negative and never NaN. A zero LMTD would make any positive fall count as exceeding it, but a condenser with zero LMTD wouldn't be rated in the first place.

For tests, the existing condensing test should stop expecting a dash at 27 and an empty unit at 20. It should instead check the formatted PressDropHS with the pressure-drop unit name, and that d[65] stays empty for a small drop. A new case should use steam at 300 kPa in a small TWD coil with a vapor drop over 100 kPa. It should check that the fall exceeds a tenth of the LMTD, that d[65] equals the formatted fall plus its unit, and that the bands contain the caption joined to that text.